The data-port listener's closing summary counts datagrams by kind (data, status, compact, other) but never gives the total received. Its help text also does not say what "other" covers. Readers have to add the figures up themselves, and they cannot tell whether empty or over-long datagrams are counted at all. The summary should also state the total number of datagrams received, and the help should say that "other" means everything else, empty and over-long datagrams included. This matches what the status tool and the live window now report.

Right now summaryLine takes receiver.datagramCounts() and prints the four per-kind counts, the revolutions, the kernel drops, the datagrams lost on the wire and the revolutions dropped while the output was behind. Nothing gives the total. The help text says only "datagrams by kind". Elsewhere, socket receive now reports empty and over-long datagrams distinctly, and the status paths count them as "other". So the listener's "other" should be described the same way, and a total lets someone check the kinds against what arrived.

I'll compute the total as data plus status plus compact plus other, in a quint64. I add it locally rather than asking the receiver for a separate counter, because the four kinds should partition everything received. That relies on the receiver counting every datagram into exactly one kind, which probably holds but is worth a look in its counting code. The total goes in parentheses right after "other", the same way the status tool prints it. The extra %llu and longer text need a bigger buffer, so I'll raise it from 300 to 340. A short local alias, ull, keeps the casts readable. The help paragraph gets reflowed to mention both "other" and the total. The kernel-drop and lost-on-the-wire wording stays as it is.

A test should feed a receiver known counts, including an empty and an over-long datagram. It should check that the printed total equals the sum of the four kinds and that empty and over-long ones land in "other". It should also use large 64-bit values so the line is not truncated by the buffer and still ends in its newline.